Three faults in the main window and its message boxes need fixing. First, the page counter ("Downloading page N of M") breaks once numbers pass two digits: the labels overlap each other or run into the button or past the window's edge. Second, closing the window while a request runs (at the question, during a page download, or at the final report) should not lose the request. The close should wait until the request has finished and its temporary files are cleaned up, and it should never be dropped. Third, a message box showing a long unbroken patent key runs past its edge. It should wrap inside the box while the text still reads as given.

The counter row today is four labels at fixed points: "Downloading page" at (87,270), the current page at (181,271), "of" at (195,270) and the count at (207,271). The two numbers are bold at 11 pixels. The old setLabelText sets the text and calls adjustSize, so a label grows but nothing beside it moves. A three-digit current page therefore spills into "of", and a long count can run off the client area. Those places only hold for numbers of up to two digits. I will name the places and font sizes as constants, keep the row of labels together, and lay it out again whenever a number changes. Each label after a wider one moves aside by a small gap. If the row would pass the window's edge, the number fonts shrink toward a smallest size. I also want to stop calling repaint inside the setter and let the layout handle drawing.

The test should pin this down for 9, 99, 150, 3327 of 5000, 5000 and 99999. For each, every label must show its whole sizeHint width, stay inside the client rect, and overlap neither its neighbours, Button1 nor ProgressBar1. At two digits or fewer the positions must match the original ones exactly. After going back to "0", positions and the 11-pixel font must be restored, so the shrink is undone and does not stick.

Closing is harder. The Get Patent handler runs the request on the window's thread and opens nested event loops for its dialogs and while pages download. A window-system close arrives on the widget's QWindow. I will put a watch object on the window, holding a predicate that asks the window whether a request is busy. While one runs, the close is held. Once the request has ended and cleaned up, the held close is carried out. Without a request it passes straight through. Button1 gets a runRequest entry that marks the busy span. Overriding closeEvent alone would not be enough: I have to see the close as the window system delivers it, through the QWindow, and then replay it afterwards.

For the test, closeAsTheWindowSystemDoes sends a QCloseEvent to windowHandle(). A WatchedDownloader wraps the real downloader so I can fire the close when page 1 is requested. The dialog hook fires it at the question or at the report. A HideRecorder counts hides and records whether the temp folder is empty and the PDF exists at that moment. Expected results are two dialogs, the window still visible at the report, exactly one hide, a clean state at that hide, and a two-page PDF. Then I show the window again and check that an idle close hides it at once. Another test should check the same path under X with a real WM_DELETE_WINDOW.

For message boxes, QLabel word-wraps only at blanks. I will split the text into whitespace-separated runs. Any run wider than a pixel limit gets a zero-width space after each character but its last, never after a high surrogate and never before a combining mark, so characters stay intact. Short texts and normal prose pass through unchanged. Width has to be measured in the font the box's own label draws with, so I will set the text on that label's font rather than a default.

The test checks that the box is at most 800 wide, contains the label, and that the label's minimumSizeHint and heightForWidth fit inside its geometry. With zero-width spaces stripped, the shown text must equal the input, and it must be untouched for the word-wrapped and short cases.